The plugin window's layout does not fully reach the components that depend on it. At a given window size and analyzer range, the spectrum display's floor level, label spacing and band-control reserve, plus the positions of the meter, band controls and output panel, should follow the computed layout. They should be recomputed whenever the window is resized.

The window computes a layout from its size and the analyzer range parameter. At 1000 by 616 with the range parameter set to kRange90, the layout should give the EQController a spectrum bottom level of -100, a band-control reserve of 143 plus 11, and a label step of 10. It should also place the meter 28 from the right edge, the band controls 5 plus 183 above the bottom and the output panel 142 above the bottom. At 850 by 524 the floor should go back to -90 and the reserve to 143. So the computed values have to be pushed into the EQController's observable properties, spectrumBottomLevel, bandControlReserve and spectrumLabelStep, and into the child components' bounds. That push has to happen on open and again on every root resize, not only once at construction.

I'll hook the layout pass to the window's resize path so the EQController properties and the meter, bandControls and outputPanel bounds are reassigned together. The test should close the window, set kAnalyzerRange and then reopen. That way the parameter is read at open time and the values are not left over from an earlier layout. The test then resizes the root and checks that the values change, which proves the layout runs again rather than being cached. The window probably needs accessors such as meter(), bandControls() and outputPanel() so the test can reach those components.